The same ASCII-only lower-casing helper is written out again and again across the code base. It appears in the command-line front end, the custom-script listing, the Wine registry and path code, the packing code, and the fake and faulty file systems used by tests. Each copy carries its own small variation: a Lowered string function, a Lower char function, a lambda, or an EqualIgnoringCase loop. I want a single shared letter-case facility that every caller uses, so case-insensitive matching behaves the same everywhere and cannot drift between copies. Behaviour should not change.

In this file, `Lowered` copies a string_view into a std::string and lowers only 'A' through 'Z', leaving every other byte alone. Three places use it. `ClosestLabels` uses it to score edit distance against catalogue labels. The `--map` option uses it to match a catalogue row's label case-insensitively. The `--group` option uses it to compare `GroupName` of each row. Other files hold near-identical copies: char `Lower` helpers, a lambda in the faulty file system, and an `EqualIgnoringCase` in the packing code. Nothing is wrong with any single copy. The problem is the duplication: every site hand-rolls the same rule.

I am putting the helpers in a base header and including it everywhere they are used. The header provides `AsciiLower` for a char, `AsciiLowered` for strings, and `EqualIgnoringCase`. I keep the ASCII-only semantics rather than switching to std::tolower. That choice avoids locale dependence. It also keeps the custom-script sort weights in `PrimaryWeight` exactly as they are, and those weights were measured against Wine's ordering. Byte values above 127 must still pass through untouched.

`AsciiLowered` has to accept string_view, because this file passes a string_view in `ClosestLabels`. It also has to accept std::string, because the registry and fake file system pass std::string and a const char* constant. The packing code drops its local `EqualIgnoringCase` and presumably now takes the shared one with the same name. I should check that nothing there collides through overload resolution, and that it still compiles with the local one gone.

For tests, the shared helpers should be pinned down directly on a few cases. Mixed-case ASCII should come out lowered. Non-letters and bytes of 0x80 and above should be unchanged. `EqualIgnoringCase` should return false when the lengths differ. Beyond that, the existing `--map` and `--group` command-line tests, including mixed-case arguments, should keep passing unchanged.